The shell tests, the fuzzer and the benchmark each set up a headless platform by hand: the "headless" setting, the application, a headless host with a 480 x 360 window, and the platform object. Any change to start-up has to be copied into all three. I want one shared way to get that state, with the host still reachable for scripting input.

Today the fuzzer, the benchmark's THeadlessShell and the test Shell each repeat the same sequence. They call SetSetting("headless", "1"), construct TApplication with the hooks and call Create, then make a THeadlessHost, call CreateWindow at 480 by 360, hand the host to the application with SetHost, and wrap everything in a TPlatform. The window title differs between them, and the test Shell also checks Create. Each caller keeps a raw pointer to the host so it can drive input. I'll put one factory next to RunApplication in the shell header. It takes the hooks, defaulting to empty ones, and an optional out-pointer for the host. The factory returns a unique_ptr, and the fuzzer can release it into its static. A forward declaration of THeadlessHost in the header is enough.

There is one subtlety. The test Shell asserted EXPECT_TRUE on Create, which the factory drops. Its TManualTimeScope member must also be constructed before the platform, so the host leaves the clock alone. The member order already gives that, and a comment should say so. Cleanup stays with the callers, which still call ClearSettings. While I'm moving things around, the duplicated PNG readers go into one shared test helper. The startup screenshot test can then check a pixel value as well as the size.